The score server's base address is fixed at build time, so nobody can point the program at another site, such as a local test server or a mirror. Users should be able to name the site through PULSIMO_SITE or --site. Bad addresses should be refused with a one-line reason. Query values also over-encode: harmless characters like @ and : are turned into escapes.

Today the header exposes ScoreServer(), the built-in base, and PercentEncode keeps only A-Z a-z 0-9 - . _ ~ ( ) and escapes everything else. That means a CPU description like "CPU @ 3.40GHz" goes out with @ as %40, even though a query value may carry it. I'll widen the kept set to also include @ : / , ' ! * ;. The bytes that would actually break a query still get escaped: & + # % = ? $, the blank, control and non-ASCII bytes. Brackets and the other unsafe punctuation are escaped too. The tests should pin both sides, including a submission address that keeps "@" in cpudesc.

For the user-named site I'll add a parser that returns either a base or a one-line error, rather than trusting raw strings at each use. It accepts only http or https, case-insensitively, lowering the scheme but keeping the host's case. It needs a host, which may be a bracketed IPv6 literal, plus an optional port and path. Closing slashes are dropped, even repeated ones. Empty input, a missing scheme and ftp are refused. The built-in base must pass through the parser unchanged. I'm also moving the program version here as a constant, since it is sent with every score. The callers that read PULSIMO_SITE and --site still need wiring up elsewhere.